Several fuzz targets each carry a private copy of the same helpers. One is a pair of long-lived message stores that survive across inputs, because building one reserves room for a full collection. The others are a message comparison and a data-file round-trip check. The copies can drift apart. The targets should share a single version of these helpers and keep their present behaviour.

This history fuzz target has a local `Store(int which)` that heap-allocates two `MsgStore` objects once and returns one by index. The input history goes into store 0 and the second collection into store 1. The CSV import target has the same two-store helper, plus its own `SameMessage` and `CheckDataFileRoundTrip`. The CSV export target keeps three such stores behind `EmptyStore`. I am moving all of these into a shared fuzz header, `FuzzDataFile.h`, under the `fuzz` namespace. `fuzz::KeptStore(which)` replaces the local pools, so this file drops its `Store` and includes the new header.

The stores still have to outlive individual inputs; the reason is the cost of creating one, which the export target's comment spells out. The shared pool must therefore never be destroyed, and it must allow index 2, since the export target uses three stores. Callers still clear a store before they use it. Nothing else here changes: `SameEntry` stays local because it is specific to history records. The fuzz targets' own checks exercise the shared helpers, so I should rerun each target over its corpus. That confirms the indices map to distinct, reused stores.